Log texts can still carry login secrets in plain form. Card data in parameter values is already masked, but free text is not. The staff table's password column in a logged SQL statement, a password switch on a logged command line (any case, "/" or "-", quoted or not), and card fields written inline all reach the log file unmasked. Each of these should appear as *** in both log texts and parameter lists, so logs can be shared without leaking credentials.

The existing test CardDataNeverGoesOutInTheClear checks that card values in a parameter list come out as ***. Text passed to LogText, and the text of a LogParams call, goes through only for whatever that masking already handles. So a logged "UPDATE Personel SET PASSWD = '...'" or a start-up command line with /Password:secret lands in the file as written. I want one masking step over free text, applied both to log texts and to the text and values of parameter lists.

The rules have to be exact about edges. For the PASSWD column, a quoted value can contain a semicolon, so I mask to the end of the line and do not stop at the first delimiter. For the switch, the word counts only after "/" or "-" that does not follow a letter, so "a-password" stays as it is. Any single character after the word counts as the separator. That covers ":", "=", and also the "x" in "-Passwordx" and the "s" in "/Passwords". The value then runs to the next blank. A double-quoted value is consumed with its quotes. When the switch sits inside a quoted argument, the value runs to the closing quote, which is kept. An empty value still becomes ***. For the card fields CardString, ALoginCardCode and CardNo, the value ends at a ";" that does not start it, with blanks allowed around "=".

The test should pin down each of these with one multi-line LogText call and compare line by line. It should also run a LogParams call to check masking in both the text and a value. Finally it should call the masking helper directly on the not-a-switch and trailing-separator cases.